The sixteen-byte XOR that CBC chaining and CMAC rely on runs a byte at a time. It sits on the hot path of every block encrypted, decrypted or tagged, so it is slower than it needs to be, and the same small helper is copied privately into more than one source file, where the copies can drift apart. The CBC encrypt and decrypt paths and the CMAC tag in this file should use one shared, faster block XOR. The bytes they produce, their padding checks and their error behaviour must not change.

In this file an anonymous-namespace helper, XorInto, folds one sixteen-byte block into another with a byte loop up to kBlock. R6CbcEncrypt uses it to mix each plaintext block into the chain. R6CbcDecrypt uses it to undo the chaining once m_Dec.Blocks has deciphered the whole ciphertext in one call: the IV goes into the first block, and each earlier ciphertext block goes into the one after it. R6CmacBlock uses it for every full block of the chain, for K1 or K2 on the last block, and for the final mix with the chain. The batch CMAC and decipher code in another file carries an identical private copy.

I want one inline routine in the shared header next to SecureZero, called XorBlock16. It copies both blocks into two 64-bit words each with memcpy, XORs them, and copies the result back. Going through memcpy sidesteps alignment and aliasing problems, since callers pass pointers into vectors and into message or cipher spans at any offset, and compilers turn it into plain word loads. I don't write a SIMD intrinsic because the header would then need architecture guards. I also keep casting to uint64_t pointers out, since that would break strict aliasing. Every call site here already passes whole sixteen-byte blocks. The CMAC tail is the exception, but the partial last block is copied into w.in first, so the full-width XOR still reads inside that buffer. The file's own helper then goes away.

The two buffers could overlap, which matters for a word-wise XOR. The routine loads both inputs fully before it stores anything, and every caller here passes two different buffers anyway. In decryption the output and the ciphertext are separate, so reading &cipher[at - kBlock] is still correct. The padding check after the XOR doesn't change. The other file's copy, used in CheckTags and Decipher, has to switch over in the same step. Its lane count is also being raised, but that is separate from this helper.

Tests should show that the output is unchanged byte for byte. CBC should round-trip with a fixed IV at lengths that hit zero, one and several blocks. Known CMAC vectors should pass for a message that ends on a full block (the K1 path) and one that ends on a partial block (K2 with the 0x80 marker). Bad padding must still be rejected, and the batch tag check must agree with R6CmacBlock.